Autoscale picks channel scales based on the pixel height of the chart it is drawn on. The same recording therefore gets different scales in a resized browser window than in a command-line report. I want the fitted scale to depend only on the recorded values and the range mode.

Today `FinestFittingScale` takes a height. It converts each span end through `PixelsPerUnit(height)`, `ScaledRaw` and `RangeY`, then accepts a scale only if the resulting y lies between 16 and height − 16. The 16-pixel margin weighs differently at different heights, so the chosen scale index follows the window size. I would rather not pass a fixed designed height everywhere, because the browser would then still disagree with what the user sees after a resize. Instead I test fit in value space: a scale fits when |value × scale| stays within a constant full scale, 500. The pixel mapping probably maps that to the chart edge.

The rest of the function stays as it is. Range mode 0 still clamps the lowest value to zero. An all-zero span still gives no choice. The search still runs from the finest entry of `ScaleTable` downward and falls back to index 0. The height parameter then drops out of `ChooseAutoscale`, `ChooseChannelScale` and every caller: `RecordBrowser::Autoscale`, `AutoscaleChannel`, the command-line source and the tests. Tests should check that command-line autoscale matches `ChooseAutoscale` at the designed width. They should also check that the browser's Shift-click and Ctrl+A results equal the free functions.